The fuzz harness for dBase tables has no way to feed arbitrary bytes as a table's index file. A corrupt index next to an otherwise valid table never gets read or rebuilt under fuzzing, so parsing and regeneration bugs in index handling go unexercised.

The helpers here already cover the surrounding steps. FreshScratch gives a clean directory, CopyBase seeds it with a base table for a given extension, PutFile writes bytes, ReadDbaseTable opens a .dbf, and RegenIndexes calls storage::RegenIndexes and traces the result. What is missing is a single entry point that swaps only the index file for fuzzer input. I'll add a function that takes the extension plus the raw data, copies the base set into a fresh scratch directory, and overwrites T.<ext> with the fuzzed bytes. It then reads T.dbf and regenerates its indexes. Taking the extension as a parameter lets one routine serve each index format instead of needing one fuzzer per format.

Reading before regenerating matters. The read path meets the corrupt index as it is, and regeneration then has to cope with or replace it. Empty input and truncated headers are the likely edge cases, and both are probably worth adding to the seed corpus. The fuzz target files that call this, one per index extension, still need to be written, and CopyBase should be checked to confirm it supplies the base file each extension needs.